The saved teleports page formats every row name into a temporary text buffer before drawing it, even though names are already cut to 63 characters when the file is read. That per-row copy adds nothing. Rows should draw the stored names directly, with the same visible result.

Today RunSavedTeleportsPage loops over kSavedTeleportSlots rows. For each row it runs FormatRow with "%s" on SavedTeleportNameOfRow(row) into a RowText label and draws label.text. The comment says the formatting cuts names at 63 characters "whatever the file holds". If the names are already truncated when the file is read, as the new comment will state, the copy is redundant. Passing the name straight to DrawItemRow removes the buffer and the format call. The not-found early return and WrapSelItem(kSavedTeleportSlots - 1) stay as they are.

This only works if the truncation really happens at load time. I still need to check the file-reading code and confirm that every name it stores is null-terminated and no longer than 63 characters. If that guarantee lives in another file, it has to be added there. A test should load a file with a name longer than 63 characters and check that the row drawn for it matches the first 63 characters. It should also cover an empty name.